The watch thread can lose a sort-links save, and clean-up dates can land on the wrong links. Today it reads the settings and only then lowers SortModified, so a save made between the two is never read. Also, clean-up dates are written even when the links were saved anew and may be numbered differently. Saved links should always be read eventually, and dates should never be attached to the wrong link.

Right now ReadSortLinks calls ReadSortSettings and then ResetChangeFlag on SortModified. If another process saves links after the read but before the reset, the reset wipes out the signal for that save, and the new links are not read until some unrelated save comes along. I will reverse the order: when the flag is raised, clear it first, then read. A save in between raises the flag again and gets picked up on the next cycle. If the read fails, I raise the flag back to 1 under EnvLockGuard, so the next cycle tries again and `out` keeps the old links. If the flag was never raised, I write nothing, so an idle cycle causes no extra file replacement.

WriteSortDeleteDates writes by index. If the links were saved again since our read, those indexes may point at different links. So inside the lock, when SortModified is raised, I return true and write nothing. Losing a date costs little, because the link is simply cleaned again the next day. The header comments need updating for both behaviours. The existing test should check that no date is written while the flag is up, and that after the flag is reset exactly one replacement happens and the date appears.